Ditch and foreshore profiles built from extreme input values can end up in the result file with "Inf" or "NaN" coordinates. This happens, for example, when the ditch edges are very far apart, when the ditch dimensions are near the largest value a double can hold, or when an infinite height difference meets a zero slope factor. The profile should not be written then. It should be refused with a clear error message naming the profile, as already happens when a ditch does not fit between its edges. Downstream tools should never receive non-finite coordinates.

In berekenSlootprofiel the guard that decides whether the ditch fits tests offsetDijk < 0, offsetPolder < 0 and offsetDijk + offsetPolder > breedte. Each of these comparisons is false when a value is NaN. A NaN offset, which comes from an infinite height difference multiplied by a zero slope factor, therefore passes the check. The code then goes on to build bottom points b1 and b2 from NaN. Even with finite offsets the arithmetic can overflow. Edges 1e308 apart give an infinite breedte, and the sin/cos products added to the edge coordinates can become infinite. berekenVoorland has the same weakness: x1 - sinT * (*a + *b) overflows when a and b are near the limit, and the "verst" and "nabij" points come out as Inf.

For the fit check I want to invert the comparisons rather than add separate isnan tests. I will write the condition as !(offsetDijk >= 0), !(offsetPolder >= 0) and !(offsetDijk + offsetPolder <= breedte). A NaN then fails the positive comparison and gets refused. The accepted range stays the same: zero offsets and an exact V meeting in the middle still pass. I will add a comment there, because the negated form looks odd and someone could "simplify" it back.

Validating every input up front would not catch overflow that only appears in intermediate sums and products. So I will test the finished points. A small helper in the anonymous namespace, eindig, checks that x, y and z are all finite. Ditches with non-finite b1 or b2 get the message "de slootmaten zijn te groot in profiel " plus the name. Foreshores with non-finite verst or nabij get "de voorlandmaten zijn ongeldig in profiel " plus the name. Both paths return SlootStatus::Fout, and both checks run before the store or the point list is touched, so the profile stays unmodified. I should still check how callers treat Fout from berekenVoorland, since today it probably only fails on missing values.

Tests should cover several cases. A NaN offset from an infinite height difference with a zero slope factor should be refused by the fit check. Edges about 1e308 apart should trigger the "te groot" message. Foreshore values a and b near the maximum double should trigger the foreshore error. A V-shaped ditch should still be accepted.